When the system installs a downloaded file and the user changes it before the monitor has processed the install's file events, the monitor must still tell the user's change apart from the system's own write. The user's change may be new content of the same size, a permission change, or a replacement file. Each such change should be recorded. An install that is left untouched should not be recorded again. A file left on disk by an install whose transaction was rolled back should be recorded as found. A later edit of an untouched install should count as an ordinary change.

The monitor hears about an install only after the fact, and by then the user may already have written, chmodded or replaced the file. A test already pins that the system's own writes are not recorded again. What it does not cover is the window between the install and the monitor's tick, when the monitor cannot tell "this is ours" from "the user changed it". I want a precise fingerprint of each installed file taken at the moment of install. The monitor can then match what it finds on disk against that fingerprint, and anything that differs is a real change.

So `CopyItemFolder::installFile` should return the `fstat` of the still-open descriptor right after the rename. It should return nothing if the file is no longer regular or its mode or mtime already differ from what was set. `installDownload` keeps that status only when the size equals `file.length()`, and passes it through `relation.addInstalledFile`. I deliberately don't note it globally right away. `handleFetchEvent` may run inside an outer `PersistentTransaction`, and a note for an install that later rolls back would hide a file that is on disk but not in the records. So `installedFiles_` is cleared before and after each event and published to `OwnInstalls` only after commit, when `PersistentObject::inTransaction()` is false. The monitor's use of `OwnInstalls`, and exactly what `State::of` compares, still need a look. It probably covers inode, size, time and mode.

The test should install four files and one more inside a rolled-back outer transaction. It then makes a same-length write ("fetchex"), which only the time can betray, a chmod to 0600, and a remove-and-rewrite, and reports all five as renamed. Expected: `kept` keeps the fetched sha1, the others show the user's state, `undone` is recorded, and the usn rises by exactly 4. A later edit of `kept` must still be picked up, so a note does not mask future changes.